In TGameState, WhoWentOut and ComputerLevel are still plain integers. Only magic numbers and comments (0 Beginner, 1 Advanced, 2 Expert; 2 meaning nobody went out) say what the values mean. They should carry named, typed values. The stored and sent numbers must stay exactly the same, so saved games, settings and network play keep working.

TGameState keeps WhoWentOut as an int32 that starts at 2, which means nobody went out. It keeps ComputerLevel as an int32 that starts at 0, and only a comment explains the levels. The shared header of meaningful numbers now declares TWentOut and TComputerLevel, both with std::int32_t as the underlying type. Their values match the old numbers: woNobody is 2 and clBeginner is 0. I switch both fields to these types. The layout and the values that saved games keep stay the same, and the defaults do not change.

I use plain enums with an int32 base, not enum class, because the fields are probably read and written as raw numbers by the save and network code. Those places still need a look for any int assignment, which will no longer compile without a cast. Callers such as ReadSettings, PlayTurn and the benchmark already use the named values. A test should check that a saved state round-trips with the same numbers.